Several plug-in tests repeat the same steps: restore a saved chunk, check that it comes back byte for byte, reopen it in a fresh instance, and check that again. The steps should be stated once so the tests cannot drift apart, and the reopen should not crash when loading fails.

Today the controller-kinds test and the scene-looks test each call setChunk on the plugin, expect 0, and expect getChunk to equal the saved bytes. Then each loads a second instance with loadPlugin, asserts it is not null, feeds it the first plugin's chunk, and expects it to equal saved as well. These are the same steps in both tests, and perhaps in other tests I have yet to check. One problem is the ordering. In each test, reopened->setChunk runs directly after ASSERT_NE, so a failed load ends the test, and the round trip and the reopen are spread over separate statements that could easily drift apart.

I'll put those steps in one inline helper next to readFixture in the shared test header. It takes the plugin and the saved bytes and returns the reopened instance. A gtest ASSERT inside a non-void helper does not compile, so the helper uses EXPECT_NE for the null check, guards the reopen with an if, and returns the pointer either way. Each caller keeps its own ASSERT_NE on the result, so a test still stops before it uses a null instance. The byte-for-byte checks stay as they were, but a failed reopen now reports twice: once from the helper's EXPECT_NE and once from the caller's ASSERT_NE. I should also look for other tests that carry the same sequence and switch them over.